On scanned forms, the signature search sometimes picks handwriting that sits in the wrong field, such as the office's box or another filled-in field, instead of the applicant's signature. It should use the printed labels on the form to tell which handwriting is the applicant's signature. Where the applicant's place is empty, it should report no signature rather than a wrong one.

Right now `search` turns the grey image and calls `signatureIn` with the work, the turned photo rect (or an empty rect when no photo was found), default `SignatureParams` and the debug view. The finder only goes by layout. It never reads the short lines of print near each handwritten group, so it cannot tell the applicant's field from the office's. I am giving `signatureIn` a label-reading callable as its last argument. In the finder, that callable reads the pieces of print nearest each candidate and classifies them into a `LabelKind`.

Here I pass `readLabelLine` from the new LabelReader header. I am not building a reader inside the finder, so the finder stays free of the OCR dependency. When the callable is empty the finder falls back to layout alone. `preload()` also has to warm the reader next to `preloadFaces()`, so the first page does not pay the load cost. The other call sites of `signatureIn`, if there are any, still need a look. Tests should cover three cases. A form where print labels the applicant's place should pick that group. A form whose applicant label was read but has no writing beside it should give no signature box. A run without a reader should keep the old result.